When the PDM is away, its docking panes have no window behind them, and saving the layout does not keep them. At the next start the PDM panes come back in the wrong places: they are no longer tabbed with the panes they shared a container with, and they no longer sit where the user left them. A pane with nothing to show at the moment should still hold its place in the saved layout. The layout read at one start should be exactly the one the start before it wrote.

Today CDVDockingPane::DoPropExchange looks up the window behind the pane. If that window is a DockingPaneChild, it hands the exchange to the child. Otherwise it returns `window != nullptr`. For a PDM pane while the PDM is absent, the lookup yields no window, so the exchange fails. The pane manager probably treats a failed pane exchange as a reason to leave that pane out of the stored layout. So the pane's entry, its container membership and its docking position are all lost, and the pane gets placed somewhere default next time. The existing test FailuresAreReported even pins this down: it stores a pane with no window and expects `stored` to be false.

The fix I want is for that branch to return TRUE. A missing window is a normal, temporary state and not an error. The pane's own attributes are what keep its place, and the manager still writes them. I could instead skip the content part and report failure only for some panes. I could also try to special-case the PDM ids. Both tie the docking code to knowledge it should not have, and the rule "a pane keeps its place regardless of current content" is simpler. Real failures, such as unloadable clipart types, still go through the clipart section and stay reported.

The old expectation in FailuresAreReported has to go, since it asserts exactly the behaviour being removed. In its place I want a round-trip test. It builds a frame with four panes and uses SetDockingPaneWindowLookup so that only kPaneId + 2 has a window. The test attaches kPaneId + 1 to the pane it starts from, puts kPaneId + 2 at the bottom and kPaneId + 3 to the right of it, then stores the layout. It should pin three things. Every pane id from kPaneId to kPaneId + 3 appears in the XML. Loading that XML into a fresh frame keeps kPaneId and kPaneId + 1 in the same container. Storing again gives byte-identical XML.

The same theme shows up in the tab toolbar. RecordOf only copies `visible` when the tab has its own command set. The default frame's tabs have none, so the frame's hidden tabs are saved as visible and reappear at the next start. There, recording the tab's current IsVisible for set-less tabs keeps them hidden through the round trip. A mixed test of original and command-set tabs should check visibility per tab and that a second save writes the same XML.